The qualifications benchmark (the training matrix of one department, the department's and the whole recertification due list, and the expiring count on the large sample data) only times the queries that work everything out from every trainee row. The pages can now read a kept qualification state instead, so the benchmark should time both ways side by side. For each figure it should report each way's time against the command line, the kept time as a share of the computed one, and a warning if their row counts differ. Older sample databases without the kept state must still work.

Today the benchmark builds its QualificationQuery from a default QualificationOptions(). For each figure it runs bestMs around one read and prints a line with the row count, our time, and the time the database's own command-line program takes for the same SQL with literals filled in. There is one read per figure and it always computes the latest completions from the trainee rows. The query now has a Source (Best, Computed, Kept), and rows() and count() default to Best. If I changed nothing, the benchmark would silently measure whichever source Best picks, and the statement it hands to the command line defaults to Computed. The two timings would then no longer be of the same SQL.

So every figure has to be read twice, once with Source::Kept and once with Source::Computed. The Source goes both to the read and to statement() or countStatement(), so the command line runs exactly what the program ran. I pull that into a small compare template. It takes a label, a callable that reads for a given Source and returns a row count, and a callable that builds the statement for that Source. It prints the kept line and the computed line through the existing line() helper. A third line gives kept over computed and kept over the computed command line, and appends "ROWS DIFFER" when the counts disagree. The computed path is the reference, so that flag is the cheap correctness check riding along with the timing. Both ratios are guarded: a zero computed time prints 0 rather than dividing by zero. Four nearly identical pairs of blocks would be worse than one helper.

Options matter now. The kept state is kept for particular options; keep() takes them, and Best only reads the kept state when it matches. A default-constructed QualificationOptions could differ from what the database is set to, and then Kept and Computed would answer different questions. I load them with QualificationOptions::load(DatabaseProperties(db, dialect)), use them for the query, and use them to fill the kept state.

Older large sample files have no kept state. The generator now fills it at the end of a run, and the upgrade path of the installer fills it for old databases. The benchmark should behave like that upgrade rather than refuse. Before timing, it calls KeptQualifications(db, dialect).keep(options) under a QElapsedTimer. If keep() reports that it filled something, it prints the fill time in milliseconds, since that cost is worth seeing on the large data. Otherwise it prints that the kept state is already there. This has to come before any Kept read, or the first kept timing would be empty or wrong.

The matrix figure used to put its cell count into the label. With compare building the labels from a fixed string, the read lambda records the cell count into a captured variable instead, and I print it on its own line afterwards. The count comes from the last run, which is the same for every run. The due lists keep Order::Any, because the page's grid sorts its own rows. The expiring count keeps its single state, now held in a named vector shared by both lambdas. The header comment needs to describe the two sources, the ratio line and the fill step.

There is no test for the benchmark as such. What a test elsewhere should pin down is what the ROWS DIFFER flag only hints at. After keep() with given options, rows and count with Source::Kept must match Source::Computed for the matrix, both due lists and the expiring count on the same data and date. Best should resolve to Kept only when the state is kept for those options.